The engine's test view can only sample single pixels of each shown picture. That isn't enough to check that rendered text subtitles actually appear on screen. Tests need a way to say "in this rectangle, count the pixels that look like subtitle colour" for every shown picture, so they can assert that text is drawn, or absent, at the right times.

Today TTestView::ShowFrame records the size, pts and barcode of each picture. It also records the BGRA word at each entry of Probes, and uses zero for probes that fall outside the picture. A single probe can't reliably detect text rendered by libass, because glyph positions and antialiasing vary. A count of matching pixels over an area is much more robust. So I'm adding a list of regions on the view. Each region is a rectangle plus a predicate on red, green and blue. For each region the view stores the number of matching pixels in a new per-picture counts vector, parallel to Regions, just as probes parallels Probes.

The frame is packed BGRA, the same layout the probe read assumes, so each pixel is four bytes. Blue is at offset 0 and red at offset 2, and I pass them to the predicate in r, g, b order. I clamp the rectangle to the frame's bounds so that a region partly off-screen still counts its visible part, and one fully off-screen gives zero. I step through rows by linesize, not width times four, because frames may be padded. Tests should pin down that a subtitle cue produces a nonzero count only while it is active.